The peak reported for lossy outputs (such as .ogg) is the sample peak, yet their decoders reconstruct inter-sample peaks above it. A file can therefore clip on playback with no warning. Lossy outputs should be judged by their true peak, and the warning should point to `--normalize -1dBTP`.

Right now `AudioWriter::peak()` returns `largest`, which is the largest magnitude of the finite samples actually written. For PCM outputs that is the whole story. A lossy decoder, though, rebuilds the waveform and overshoots between samples. The clipping report then says nothing even when playback will distort. The loudness header already has a `LoudnessMeter`, and the level stage uses it for loudness matching. I'll keep an optional `LoudnessMeter` in the writer. I'll create it in the constructor only when `output.lossy` is set, with true-peak mode on, and feed it the same ready samples that go to libsndfile. `peak()` then returns its `truePeak()` when it exists and falls back to `largest` otherwise.

Taking the meter on only for lossy outputs keeps PCM behaviour and cost as they are. The sample peak in that case is exact. The header needs `loudness.h`, and the comment should say the peak is a true peak for lossy outputs.

The render report also has to change. It should show dBTP instead of dBFS and suggest `--normalize -1dBTP`. A test rendering a loud input to .ogg should check for "dBTP, over full scale" and that suggestion.